The join currently meets an unwritable target folder with a misleading "in use" box. It should refuse with the real cause instead: denied access, a read-only file system, a name that is too long, or a device error. That needs the platform's message text for each of those codes to exist and be checked.

The join tests are moving from saying that an unwritable target folder gets the "in use" box to saying it is refused with its cause, before anything is rendered. The cause is probably the text the system gives for the last error a failed file creation leaves behind. That only works if our system-message table returns the right text for those codes. Today the SystemMessages test checks E_ACCESSDENIED, E_INVALIDARG, HRESULT_DISK_FULL and 0, all passed through TextOf. It does not check the plain Win32 codes a creation failure leaves as the last error.

Rather than build the messages in the join code, I want the platform layer to define them, the same way it does the others. That keeps the wording in one place. So I add cases for 5 ("Access is denied."), 19 ("The file system is read-only."), 206 ("The file name or extension is too long.") and 1117 (the device-error text), each ending in "\r\n" like the rest. Code 5 matches the text of E_ACCESSDENIED, so both forms must resolve. Any code still missing from the table will then fail this test. The lookup itself probably needs these entries added where TextOf reads from, which I still have to check.